The test helpers keep reimplementing the same scratch-file chores: making a temporary directory, writing a file, reading a file back, quoting for the shell and running the Python helper scripts. Each copy is slightly different. Some hardcode /tmp, and they fail in different ways. The session runner and the other suites should share one set of these helpers so the behaviour is consistent and easier to maintain.

Right now runHost builds its own temporary directory by calling mkdtemp on a fixed /tmp/talvex-session-XXXXXX template. It writes the input through an inline ofstream block and reads stdout and stderr back with a local slurp lambda. The FTP helpers have their own freshDir, writeFile and readFile, the ODBC helpers have shell, shellQuote and makeTempDir, and several test files define their own slurp and python wrappers. I'm moving all of these into one shared scratch header and having every caller include it.

In runHost I call makeTempDir("talvex-session") and use writeFile and readFile from that header. The stem drops the -XXXXXX suffix because the shared helper appends it. The rest stays as it is: the fork and exec, the exit-code mapping, and the remove_all cleanup with an error_code at the end. I should check that readFile returns an empty string when a file is missing, as the lambda did. A test should pin down that stdout and stderr come back byte-for-byte, including binary content, and that the scratch directory is gone after runHost returns.